When a backup folder is zipped and a file stops the walk, the error reported should be the first failure in walk order, and the archive should hold exactly the entries before it. Today an earlier file's failure found only at close is hidden.

Today, when adicionar throws, gravar_zip keeps the message in falha, calls zip.fechar() inside a try that swallows any exception, and rethrows falha. Even then, libzip read each file only when the archive closed. The writer now compresses queued entries in the background. A file queued earlier can still fail later, for example because it cannot be read or changes size, and that failure may surface only in fechar(). fechar() then writes the entries before that one and throws its failure. The current code throws that error away and reports the later file instead. The report then names the wrong file, and the archive is shorter than the message implies. Swallowing fechar() also hides a case where the archive itself cannot be written or put in place.

So I will call fechar() unconditionally and let anything it throws propagate. Only when it returns do I throw the walk's own failure or return total. The header comment should describe the new behaviour. A test should queue a file that fails during compression ahead of one that fails in adicionar, such as one dated before 1980. It should check that the earlier error is the one thrown and that the archive holds only the entries before it.